The show function for the data file returns the window's text as one string with lines joined by CR LF. The terminal output and the editor both want LF, so each one undoes that join with a replace over the whole text. A view can run to a hundred thousand lines in the window, so that is a large string built and then rewritten. I want the show result to give the window's text line by line, so each consumer joins it the way it needs. Every line and every line ending must stay exactly as it is now.

Today `DataShow` fills `ShowResult::text` directly. The view builder appends a space, the item without its first five characters and "\r\n" for each item, and then a final single space. The edit path uses a `startLine` lambda that puts "\r\n" before every line except the first. `forTerminal` takes that string, replaces "\r\n" with "\n" and adds a trailing "\n". `withEntryLine` in the editor also starts by replacing "\r\n" with "\n" before it looks for the first line's end. Nobody uses the CR LF form as it comes. The tests only compare against it, and the window probably joins it again itself.

The cause is that the result commits to one separator too early. Picking LF instead would only move the problem to the window's text box, which holds CR LF. So I'll replace `text` with `QStringList lines`, "the window's text, line by line", and let each caller join. The terminal becomes `lines.join('\n') + '\n'` and `withEntryLine` becomes `lines.join('\n')`, with its first-line search left unchanged. I considered keeping `text` beside `lines`, but that doubles memory on exactly the huge views where size matters. Passing a separator into `DataShow` would tie the domain code to each consumer. In `WindowText::add` the line is now `' ' + item.sliced(AlwaysShownPrefix.size())`, since `item` already holds prefix plus text. `finish()` appends a line holding one space.

The edge cases come from how the old joins worked, and each must come out the same when joined. A view always ends with a line of a single space, so an empty view is one " " line. An edit text ends in an empty line, which is how "@10,2" alone became "@10,2\r\n". That means the edit path must append an empty final line rather than relying on a trailing separator. An empty file in edit mode must join to an empty string. Whether that is zero lines or one empty line doesn't matter to a join, but it does matter to `withEntryLine`, which handles the no-newline case by appending one. Both forms give the same text there.

I also want to tighten the comment on `items`: a view item holds its date with the year, while the window line drops the first five characters. The `CappedView` test relies on that, with "1937/03/28(日)767 …" as an item and the left-out line as `"     " + itemsLeftOut(...)`.

The other callers need a look. The window code that sets the text box from `shown.text` probably has to join with "\r\n" now, or set lines directly. I should search the project for any other `.text` reads on `ShowResult`. `viewTextUtf8` builds its bytes separately, and its test still compares against the window text with CR LF turned into LF, which keeps the two in step. The clean result is being reshaped along the same lines elsewhere, with `ok()` and `cleanReport` returning lines, so `clean` in the terminal code goes through the same `forTerminal`.

For the tests, I'll add a local `windowText` helper that joins `lines` by "\r\n", and point every former `.text` comparison at it. That keeps the expected strings unchanged byte for byte, which is the point: the lines must join back to exactly what the window showed before. Those expectations cover the header-only edit ending in "\r\n", the empty edit text, the lone " " view, the capped view ending in the left-out line and then " ", and the sort order.